The toolbar buttons get their pictures from hand-written drawing code, one case per command number. Changing or adding an icon means editing and rebuilding that code. The pictures also cannot be replaced the way other program images can, such as the mammography view icons read from the program's images folder. Toolbar icons should instead be read from image files under the program folder, named by command number. If a file is missing or unreadable, the button should still show something recognisable, the failure should be logged, and the tool should keep working.

Right now `ToolbarIcon(int id)` builds a 48×48 transparent pixmap and hands it to `draw`, a large switch over command numbers such as 100–109 and 200–210. Each case paints lines, arcs, text and arrow heads with `arrowHead` and the pens it needs. Any id the switch does not list falls to `default` and gets an empty transparent picture, so such a button has no visible face at all. Every call repaints from scratch. All of the artwork lives in C++, and nobody can adjust an icon without a rebuild.

Other forms already read their pictures from the program folder. `LibraryViewForm::Load`, for example, reads `images/icons/mammo/<100 + code>.bmp` relative to `ProgramFolder()`. The toolbar should follow the same pattern. I want a path helper, `ToolbarIconPath(id)`, that gives `images/icons/toolbar/<id>.png` under `ProgramFolder()`. I also want a small `ImageManager` that loads each icon once and keeps it in a per-id cache (`m_icons`). The alternative the current code invites is a loader inside the existing free function, with the painting code kept as a fallback. That would keep two sources of truth for every icon, so I am dropping the drawing code. Icons load through `QPixmap::load` and are wrapped in a `QIcon`. `ImageManager` derives from `QObject` and sets its object name to "ImageManager", probably so an owning form can parent it and find it again.

A missing or unreadable file needs a deliberate answer. I log it through `LogError` with `ErrorNumber::FileNotFound`, a message naming the path that also says the button shows its command number, and the source "ToolbarForm Form_Load". The button then gets a plain fallback: a grey frame with the id drawn in bold 16-pixel text, at the same 48-pixel size. The fallback goes into the cache like a real icon. A missing file is therefore reported once per id rather than on every request, and each later call returns the same icon. This also improves on the old blank picture for unknown ids, since those now show their number.

There are costs to accept. The cache lives as long as the manager does, so replacing a PNG while the program runs has no effect until a new manager is created. The fallback drawing sets no antialiasing hint. That is acceptable for a rectangle and a number, but worth knowing.

Beyond this file, the header has to declare `ToolbarIconPath` and the `ImageManager` class with its `Icon` method and cache, and drop the old `ToolbarIcon`. Every caller of `ToolbarIcon` still needs a look, probably starting in the toolbar form, so that it holds a manager and asks it for icons. The PNGs themselves have to exist. The test setup expects the build to produce them under `program-files/images/icons/toolbar` in the build directory, so that build step and the installer packaging both need checking.

In the toolbar tests, `ToolsDesk::SetUp` should create `images/icons/toolbar` in the temporary program folder and copy the built PNGs into it. This makes the toolbars run against real files rather than the fallback. Beyond that, a test should pin down four things: a present file loads as a non-null icon; a missing file yields a non-null numbered icon and exactly one error-log entry with `FileNotFound`; a second request for the same id neither reloads nor logs again; and `ToolbarIconPath` resolves under the configured program folder.